When an update runs with no ./base.dat in the current folder and no home to fall back on (XDG_DATA_HOME and HOME both unset, and a uid with no account), it quietly writes the downloaded listings into whatever folder it was started from. That is a surprise, and it may drop files where they do not belong. Instead, the update should refuse and write nothing. It should tell the user that it has nowhere to put the lists, and that they can set XDG_DATA_HOME or HOME or name a file with --db. The command should then exit as a failed update.

Today UpdateTarget returns ./base.dat when that file exists. Otherwise it asks UserDataFolder for the user's data folder, and when that comes back empty it falls back to the absolute path of base.dat in the current folder. So an account-less process with no HOME and no XDG_DATA_HOME still gets a destination, and both RunUpdate and the update command go ahead and write there. The bug is that fallback. The header comment promises the user's data folder and never the system copy, but it says nothing about the current folder being chosen unasked.

My fix is to have UpdateTarget return an empty string in that last case, and to document the empty result in the header. I could try inventing some other fallback folder, but any guess is worse than stopping and saying why. Every caller then has to treat an empty destination as a refusal. In RunUpdate I check options.listing right after UpdateDestination and return a result whose problem kind is a new UpdateFailure::kNoDataFolder. I am assuming a default-constructed UpdateResult reads as failed, which the test will confirm. RunUpdateCommand has the same check before it prints the "starting" line, so it never announces an empty path. It prints the failure text and returns kExitUpdateFailed. UpdateProblemText gets a case for the new kind with the message about XDG_DATA_HOME, HOME and --db. The texts test gets an entry holding that exact wording.

The hard part is testing it. The test needs a uid that getpwuid does not know, which only root can switch to. So the test skips unless geteuid is 0, and does the work in a forked child so the parent's identity and environment stay untouched. The child searches upward from 54321 for an unused uid, chdirs into an empty test folder whose permissions are opened to all, calls setuid, and unsets HOME and XDG_DATA_HOME. It then runs an update against a fake transport that does serve a listing.

The child exits 0 only if three things hold: UpdateDestination comes back empty, the status is kFailed, and the problem kind is kNoDataFolder. The parent waits for the child, checks that it exited cleanly with 0, and then checks that the folder is still empty. The empty folder is what proves nothing was written to the current directory.